The 44 × 44 aspect-glyph and distance grids, which set one chart against itself or against the natal chart, look the same in every window. Their fonts, text positions, header drawing, column widths and row height are all fixed. The return windows need their own look. That means their own cusp-label placement and cell positions, a blank diagonal on the own-chart distance grid, and the empty return slots shown before the first search. The new lunar window also needs slightly different sizes. The transit form should draw its grids the same way, so all three programs share one set of grid code and each supplies its own appearance.

Today Cross_Aspect_Cell and Cross_Distance_Cell have every visual choice built in. The glyph is drawn in "Sigilla v.3.0" 16 bold at (7, 2), and the distance in "System" 10 bold at (5, 5), formatted with "%5.1f". The head row and column come from Natal_Cell, called with an empty TMainvar7 and a default TNatalGridState. Body cells stay blank until `ready` is true. The local Phase_Colour picks red for applying, blue for separating and black otherwise. Geometry is kept apart from this. The return layout uses a Square_Geometry of 44 columns at 50 by 36. The transit form patches Natal_Grid_Geometry to widths of 50 and a row height of 30, and it still draws its own-chart grids through Natal_Cell.

The cause is that the look lives inside the cell functions. The return layout already keeps per-grid placements in l.square: glyph top and side, cusp top and side, and a cell place. It can't pass them to the cells, though, and a lunar variant built from Solar_Layout would need yet another copy. So I describe the look in a style record, TSquareGridStyle. It holds a uniform width and row height (defaulting to 50 and 36), the four head places, the cell place, blank_diagonal and before_ready. Then Square_Aspect_Cell and Square_Distance_Cell take that record, and Square_Grid_Geometry builds the 44 × 44 geometry from it. That way the geometry and the cells can't drift apart.

One option the code suggests is to keep delegating the heads to Natal_Cell with an empty chart. I'd rather not. The head placement has to vary by style, and the natal grid decides its own. Instead a small Square_Head paints row 0 and column 0 with kHeaderColor and calls Add_Entry_Head with the style's glyph and cusp places. The phase colour, text placement and distance formatting probably move into shared helpers (Phase_Color, Add_Text, Add_Distance) so the natal and return code use one copy. I still need to check that Add_Distance skips unavailable points and folds the distance to 0..180 as the old code did. Once that's done, the cmath and natal_grids.h includes here can go.

There are some edge cases. before_ready decides whether the body draws before the first computation. The return windows set it, so they show the empty slots' zeros, while the transit styles leave it off, as the old code did. An AspectIndex of kNoAspect or above 180 still gives an empty cell. Rows or columns past 43 outside the head row and column now give an empty cell rather than a header, which is harmless on a 44-wide grid. blank_diagonal applies only where row equals col, which only makes sense when rows and columns are the same chart. The style's font keeps its family and size, and only its colour is replaced by the phase colour. The casts to std::size_t replace plain int indexing.

Other code has to follow. The return layout builds its styles through a helper and then sets all four geometries from them after Square_Styles. Solar_Layout's own loop goes away. The transit form switches all four grids to the new functions, taking its styles from Transit_Aspect_Style and Transit_Distance_Style. I should check whether those styles keep the transit form's previous row height of 30, since the default is 36. Every caller of the old Cross_* names still needs to be found and moved over.

A test should check a few things:
- head cells get kHeaderColor and the style's glyph and cusp places;
- body cells stay empty before ready unless before_ready is set;
- a diagonal distance is blank only with blank_diagonal;
- the glyph and distance colours follow the phase of the matching aspect cell;
- kNoAspect gives an empty cell;
- Square_Grid_Geometry returns 44 columns at the style's width and row height.